A MIDI program change does not take effect at its place in the block. It is deferred to the message thread, so the notes that follow it in the same block play through the old program's sound and effects. The recall should apply right where the program change falls, so the following notes use the new program, and it should not click.

Today HandleMidiMessage only stores the number in pendingProgramChange, and ServicePendingWork recalls it later on the message thread. Recall reads the bank file, so the audio thread cannot do it in the current design. I plan to recall on the audio thread from an in-memory snapshot of the bank. That means the recall has to be marked differently. setCurrentProgram now records the recalling thread id in recallingThread, and parameterValueChanged compares it with the current thread. Once recall can also run on the audio thread, I would rather mark it per instance, setting recallingHere to this around RecallProgramAtIndex.

The current program index will now be written from the audio thread, so currentIndex becomes atomic, and getCurrentProgram and getStateInformation read it with load(). The muting system also needs to be reached through plain row actions rather than captured lambdas. Tests should check two things. Notes that follow a program change in the same block play through the new program. When the instrument is silent, the switches apply at once and are not faded.